A watermark's output settings are copied field by field in three places: into the editor, back out of the editor, and into the batch runner's save options. Each copy spells out format, quality, EXIF, GPS, copyright, sRGB, size limit and rename rule. The lists can drift apart when a setting is added. I want one shared definition of these settings, so every path carries the same set.

Right now the batch code has a local helper, TakeWatermarkOutput, that copies Format, Quality, KeepExif, StripGps, KeepCopyright and ToSrgb from a TWaterMarkItem into TSaveOption. It multiplies MaxKilobytes by 1000 to get MaxBytes, and takes RenameRule only when the trimmed rule is not empty. The editor binding repeats the same eight fields in both directions, between TWaterMarkItem and TOutputValues. I plan to move these fields into a shared TOutputSettings base that both the watermark item and the output values inherit. The editor can then assign through a static_cast to that base, and the whole group moves at once. WatermarkToEditor still starts from the panel's current Values(), so any field outside the base stays as it was.

For the batch side, TSaveOption has its own shape: byte sizes and a RenameMask. So I will not cast there. I'll replace the local helper with a shared TakeOutputSettings declared in watermark/output_settings.h. That helper has to keep the kilobyte-to-bytes conversion and the rule that an empty rename rule leaves the default mask alone. A test should check both of those, and it should confirm that a round trip from the editor to the item and back keeps every output field.